The page and dialog tests assert, after nearly every edit, that the global modified flag reads 1. That ties each widget test to dirty-tracking rather than to what the edit stores. The tests should check the stored fields and leave the flag to the few places where it matters.

Today these tests reset g_bModified to 0 before an edit and expect 1 afterwards, on almost every kind of edit: the sub-audible type choices and the Tag typing here, plus alias, password, channel enable, zone on and off, and five-tone cells elsewhere. The per-edit check repeats the same claim many times, so any change in where or when the flag is raised breaks more than a dozen unrelated assertions. I'll drop those resets and expectations and keep the field checks, such as byte5 being 255 and the padded name bytes, which are the real subject of each test. I'll also drop the refresh-and-read-back steps that only repeated the edit.

The flag is still checked where it is a contract. Cancel and Esc must leave it as it was, and in the five-tone system dialog a delay edit sets it, so its comments and test name need rewording to match. I have to make sure no reset of g_bModified is left whose only purpose was the assertion I am dropping.